When the data grid feeds its vertical scroll bar from record numbers instead of the memory table's rows, the search panel stays where it was as the bar appears or disappears. It keeps its old width and can overlap the bar or leave a gap. The panel should always sit beside the bar, even after records are added, filtered or scrolled.

UpdateVertScrollBar computes pos, min, max and page and hands them to FVertScrollBar->SetParams. After that nothing tells the search panel that the bar may have come or gone. So the panel keeps the width it had, and in the record-number path (not extended scrolling) it ends up wrong. The fix is to re-place the panel at the end of UpdateVertScrollBar. I do this only when a panel control exists and either SearchPanel()->Visible() is true or the control itself is still visible and needs hiding. Calling UpdateSearchPanel directly is tempting, but it can call LayoutChanged. UpdateVertScrollBar probably runs inside a layout or a scroll-range update, so a re-entrant layout is risky.

Instead I call a helper. It places the panel at once when LayoutLock() is 0 and no scroll-range update is running. Otherwise, if the grid has a handle, it posts a grid message, at most one pending, and WndProc handles that message. The test should cover these cases:
- the panel width matches ClientWidth minus RightIndent as records are added and then filtered away;
- Next() restores a displaced panel;
- inside BeginLayout the panel stays put until EndLayout and the message pump run.